When a job has to wake workers that are asleep, those workers start their chunks late. The caller, waiting for chunks others have claimed, spins only about as long as its own share took (or a fixed minimum), then goes to sleep itself, often just before the late workers finish. That adds a sleep and wake-up to jobs that were nearly done. I want the caller to keep spinning somewhat longer in that case, without spinning longer when every worker was already awake.

Right now both run and runFixed call awaitChunks with the caller's own elapsed time: in run the span measured around work, in runFixed the value `own`. Going by the comment on kMinimumWaitNanoseconds, awaitChunks spins at least kMinimumWaitNanoseconds and otherwise about that long, then sleeps until the last chunk is done. That budget assumes the other chunks started when the caller's did. That holds for awake workers. A worker that was sleeping starts late by its wake-up latency, so the caller runs out of spin just as the late chunks are ending, and it pays for a sleep it did not need. The fix is to add a fixed allowance, kWakingWaitNanoseconds, to the budget only when the job had to wake someone.

I sample sleeping_ before publish, because publishing probably wakes the sleepers and the count then drops. A relaxed load is enough, since this is only a heuristic and a stale read just means a slightly wrong spin length. Raising kMinimumWaitNanoseconds for every job would be simpler, but it would also lengthen spins when workers are awake or the machine is oversubscribed, and those are exactly the cases where spinning takes cores away from others. runFixed needs the same flag taken before its publish; I'll check whether it already computes one, and add it if not.

The header comment also needs updating. It still says the caller spins about as long as one chunk takes, which is out of date. A test can only check that results stay correct with sleeping workers; timing is too noisy to assert on.